The account dialogs' shared test world still clears the Forms::PressMainCommand6 hook when torn down, which these tests probably no longer need. Its header comment is also wordier than it needs to be. The test support should reset only what the tests actually set, and say so briefly.

DialogWorld is built in each test's init() and dropped in cleanup(). Its constructor points Registry at its own registry. Its destructor empties Forms::PressMainCommand6 and Forms::ShowImport, then clears the registry default. PressMainCommand6 is a hook the dialog tests probably no longer set. Resetting it keeps a dependency on that member of Forms for nothing, and would block its removal. Before dropping the line I still need to search the dialog tests for anything that assigns PressMainCommand6. If one does, the hook would leak into later tests, so either that test clears it itself or the reset stays. I'm not keeping the reset just in case, because teardown should mirror what the world sets up.

ShowImport is still reset, and so is the registry default, so the import dialog's hook stays confined to one test. The header comment keeps its content in two lines: UiTestEnvironment, the import reading the named registry file, the modal watchdog, every dialog closed, and the init/cleanup contract. The other test files get the same comment trimming. Afterwards, the dialog suites run together, in any order, should pass with no hook left set between cases.